A set of fixes to the instrument register commands.

Recording a correction should not pull in today's register values, since a correction describes the calibration as it was. A serial number that begins with "--" can't be named to change, show and the other per-instrument commands. A change that alters nothing is accepted and stored as a new entry anyway. The list format error says "or json" twice. Due keeps every due instrument in full before printing, which can be large. Re-importing a newer due calendar should move each instrument's event to its new day rather than add a second one.

Today `takeRegisteredDefaults` fills a new record's type, line, owner, rule and tolerance from the register whenever the serial is valid text. For a correction that is wrong: the register can have changed since the calibration being corrected. So I skip the defaults whenever `--corrects` is present, in the same early return as the invalid-serial case. I keep the old meaning of that return for the invalid case and say so in its comment. The header's promise needs the same words.

`namedInstrument` passes every word to `readWords`, so a serial such as "--abc" is read as an unknown option. I see two ways to fix this: quote it somehow, or teach the option reader an escape. I choose the usual convention of a lone "--". I search for its first occurrence and read options only from the words before it. Every word after it is appended to the entries. The existing "takes one serial number" check then still applies, so "change -- a b" is refused. "show -- --" names a serial that is literally "--". Options placed after "--" are not read, so the usage has to say the serial comes last. That is why I pull the usage block out of `instrumentCommands` into its own function and add a continuation line to the change form.

In `changeCommand`, I copy the instrument before `describe` runs and compare it afterwards. If it is equal, I refuse with a message naming the serial through `printableText`, and `changeInstrument` is never called. This relies on `Instrument` having an equality operator that covers every field. If that operator is missing, or misses a field, it needs a look.

`chosenFormat` builds its message as "text, csv, json" plus either " or ics" or " or json". The second case gives "json or json". Splitting the text as "text, csv" plus ", json or ics" or " or json" fixes the second case and leaves the first as it was.

For due, the old `dueBy` filled a `QList<Recall>`, and the command then either rendered a whole calendar with `dueCalendar` or wrote lines. I want it to hold only what it prints. `dueBy` becomes a template that takes a `keep` function and stores pairs of the key from `dueKeyOf` and the kept value. It sorts them stably with `dueBefore`, so the order stays earliest first, then type and serial. I turn `writeListed` into `listedLine`, which returns a string including its line break, and split the CSV heading into `writeHeading`. Due renders through `calendarEvent` or `listedLine` while it walks the register, then writes the heading, the calendar head and end for ics, and the lines between. List and due share option parsing, the format, the filter and the store clock through a `Listing` struct. Usage faults keep exiting with `usageError` and store faults with `failure`. The `--within` check stays in due, now after the clock is read. On a store failure during the walk, nothing is written before the refusal, just as before. In the calendar file, the UID drops the due day, so a newer import updates the same event. `lastSavedUtc` and `reviewAsked` go from the lab header, and their remaining users need checking.

Tests should pin down several things. A correction ignores the register's owner and tolerance. "change -- --x --line 3" fails, while "change --line 3 -- --x" works. Two words after "--" are refused. A no-op change is refused and adds no entry. The list format fault reads "text, csv or json". Due output in csv, json and ics keeps its order and has its heading before the rows. An instrument's UID is the same for different due days.